Two gaps in how the engine handles a stop. If Stop is pressed while the set-device request is out, not every operation reliably gives up before its first step. Each one (Blank, Erase, Lock, Write, Verify, Read, Auto, Run Target) should do nothing after set-up except power off the target. It should end as failed, show no message box, and leave the stop request set for the window to clear. Separately, Stop Target should report the target stopped, and clear its running state, only when the box confirms the power-off.

The existing target-control test runs the target and then stops it, with every request answered. It checks the request sequence and that busy returns to 0. Nothing pins down what happens when a stop arrives partway through set-up, or when Stop Target's power-off goes unconfirmed. The engine probably has one or more operations that check the stop request only once their main loop starts. Stop Target probably clears targetRunning whatever the box answers. I mean to fix both in the engine and to fix the expected behaviour in tests here.

For the stop during set-up I want a precise moment, not a timing race. HookedHost's onStatus hook suits this. When the status text contains "==> SetDevice Success!", the hook sets Flags().stopRequest to 1. One table then covers every operation. The requests must be exactly "$SD,00a0#OK" followed by "$set_status,0006#OK", so the power-off is the only request after set-device. There must be no message texts. The port must be closed, busy and targetRunning must be 0, and the log must hold a single failed entry of that operation's kind. Write logs "false" rather than "fail", so the table carries the result text. Run Target writes no log line, so its kind is -1 and the log check is skipped. stopRequest must still read 1 afterwards. The engine should never clear it; the window clears it once before starting an operation. If the engine reset the flag itself, a stop could be lost between operations.

Each operation's path in the engine needs a look. After set-up succeeds, each should check the stop request before its first real step, power off, and end as failed. Probably the shared set-up path is the right place, so that all operations agree, rather than adding a check to each body and missing one. Auto in particular must not go on to its sub-steps.

For Stop Target the test first runs the target and asserts targetRunning is 1. It then installs faults through box().setFaults and runs StopTarget. Request numbering counts across the box's life: Run Target uses requests 1 and 2, and Stop Target uses 3 and 4. Three cases follow. With no reply to request 4, the power-off, the last status line must be "Init. FAIL". With set_status answered with status 0x00, it must be "ISP mode enter FAIL". With no reply to request 3, the set-device, it must be "Send Protocol(SetDevice) to Pavlix...". In every case targetRunning stays 1 and "stop target" never appears among the status lines. The port is still released and busy returns to 0.

In the engine, StopTarget should clear targetRunning, and show its success line, only after the power-off is confirmed. A failure anywhere before that should leave the flag as it was, since the target may still be powered.

The test file needs map, set and the log_kind header, plus using-declarations for HookedHost and LogEntry. SCOPED_TRACE on the operation number and on the expected status line keeps failures readable inside the loops. A fresh host per case keeps request counts and faults from leaking between cases.